The test tool's register read takes its data from everything the exchange received, not from the reply itself. When another device's late answer or noise arrives before or around our reply, the decoded registers can come from the wrong frame. Reads should decode only the frame that actually answers the request, and report no reply if there is none.

Right now TestToolLink::run hands the exchange m_replyText and returns its result. Read then passes that whole buffer to ReplyData. The exchange strategies now judge what arrived with MatchReply against the request's expectation and keep that verdict in lastMatch(). m_replyText still holds everything received, because the receive-buffer viewer shows it. So ReplyData can parse the bytes of another device's frame that came first instead of ours. I could try to make ReplyData itself skip foreign frames. But the exchange already knows where the reply sits, so I reuse its judgement rather than match a second time.

In run, I clear m_replyFrame and reset m_match before the no-port early return, so a stale frame or match never carries over. After the exchange I copy lastMatch(). Only when the match is complete do I cut the frame out with mid(start, length). Read then decodes m_replyFrame. If the frame is empty, ReplyData should fail and Read returns kNoReply. ModbusLink gets the same treatment, and the header exposes replyFrame() and lastMatch(). A test should feed another device's reply followed by ours and check that the registers come from ours.